When an import fails partway through adding rows, for example with a disk-full error, the rows it has already posted stay in the tables. That leaves half a release, such as a release with no tracks, and pending changes to save. A failed import should leave every table exactly as it was before the import started.

BulkApply's destructor, when the step did not finish, cancels each table and restores hooks. Cancel only drops an unfinished append. Rows that were already posted during the bulk load survive. The table has no way to take back rows after a given stored count, so I need one. The natural spot is next to addStoredRow: remove every stored row from index storedRows onward. I collect the ids first, then call removeRow on each, because removing while walking would shift storedId. It must run in browse mode and outside bulk, so the destructor calls endBulk before it. I also want to keep the current record if it still exists, by checking rows_.live and resyncing, otherwise fall back to none. Then I notify Changed. If storedRows is already at or past the count, the call does nothing. A negative count is clamped to zero.

BulkApply has to record storedRowCount per table in its constructor. Because the destructor must not throw, any error is printed to stderr instead. A test should throw out of the middle of a step and check the following: the old rows and the cursor stay put, arkiv and musiker end up empty, and netChanges shows nothing left over, apart from the tables that had earlier rows.